Passwords and keys used for file encryption are now supposed to be overwritten whenever they are released, replaced or reset. Today the test helpers can count allocations, syncs, umask and chmod calls, but nothing lets a test confirm that particular secret bytes were actually wiped. Tests need a way to watch a given byte sequence and learn how many times it was cleared.

The test helper already replaces library functions with counting versions: umask and chmod bump counters and then go straight to the system call, and allocation is tracked too. The option and cipher code now wipes secrets through OPENSSL_cleanse. This happens in the take-entry and options destructors, in ResetOwnValues, in SetPassword before it takes a new value, and in the destructor of the new cipher key holder. So I'll supply our own extern "C" OPENSSL_cleanse in the same way. A plain call counter would also count every internal wipe of unrelated buffers. Instead, a test names the bytes it cares about through a watch call, which copies them and resets the count. The replacement counts a call only when the size matches and the block still holds exactly those bytes before zeroing. It then zeroes with memset and follows that with an empty asm barrier, so the stores are kept.

Calls made inside libcrypto itself probably bind internally and never reach this version, so only our own code's wipes can be relied on. That is what the tests need. An empty watch counts nothing. Unlike the other counters, the watch state is not atomic, so tests using it should be single-threaded. The header needs the two new declarations. Tests should pin down these cases: destroying options with a password set gives exactly one wipe, and so do SetPassword replacing a value and ResetOwnValues. An empty password gives none.